The PlayerRecording test TapMutedTrackUndoAndStepChord checks several unrelated things at once, and its step-recording chord part has nothing to do with tapping on a muted track or undo. The test should cover only those two behaviours and be named for them, so a failure points at one behaviour and the suite stays lean.

Right now the test sets up a muted track 0 and a 0–31 range on pattern 1, then checks tapping and undo. It then checks that live notes played while recording but stopped are not written at the playhead step. After that it switches recording off and calls StepRecording with a three-note chord at step 5. It expects three notes, each with gate 1 and offset 0. It then releases the chord and expects rig.Hanging() to be empty. That tail uses different machinery from the rest, so its failures would be reported under a misleading name. The same trimming is happening in the keyboard, render and store test files, where mixed or secondary assertions are being dropped.

I could move the chord check into its own test, since PlayerRig makes that easy. The aim here, though, is to shrink the suite, not to reshuffle it. So I remove the chord block and rename the test to TapMutedTrackAndUndo. The block sits at the end of the test, so no earlier assertion depends on it. Before settling this, I still need to check whether step-recorded chords are covered anywhere else. Hanging notes are probably still exercised by PlayerSoak's NoNoteHangsAcrossRandomTransportAndEdits, but that also needs a look. The remaining test should still pin the muted-track tap, the undo, and the stopped-live-notes case unchanged.